The code-page source file does not follow the project's formatting style, and neither do several other sources and tests. Constructor initializer lists put trailing commas at line ends. Switch statements pack several case labels on one line, or put a return on the same line as its case. Elsewhere, lines run past the column limit and comments use two spaces before the slash. The code should be reformatted so it matches the configured formatter, so that later real changes produce clean, reviewable diffs and a formatting check can pass. Behaviour must not change.

RtfCodePage currently mixes styles that the formatter would rewrite. The constructor's initializer list uses trailing commas. nameOf groups the IBM code pages 437 through 869 as several case labels per line. forCharset writes every mapping on one line, such as 128 returning 932 and the default returning documentCodePage. The code is correct; it just is not what the formatter emits. The result is noise whenever someone runs the formatter on the file for an unrelated edit.

I'll apply the formatter's output and not hand-edit to some nearby style. Leading commas in initializer lists and one case label per line are what the other reformatted files also settle into. The same pass wraps a long flag constant in the text-encoding code with the "=" leading the continuation, and breaks the long fprintf and the test-row chains. Keeping to the tool's output means the next formatter run is a no-op. I won't try to compact the switches into a lookup table or reorder the cases. That would be a semantic refactor hiding inside a style change, and it would make review harder.

The main risk is an accidental change in meaning. In the switches, each case must keep its exact value and target. The IBM group must still fall through to the same return that builds the "IBM" name. Charsets 0 and 2 must still both map to 1252. The initializer order must still start with m_number, because m_doubleByte, m_decoder and m_encoder all read m_number after the isSupported fallback to 1252. In the other files, the comment change in the text-event struct and the re-aligned Insertions array only touch whitespace. The array's contents and order must stay identical, because the fuzzer picks entries by index.

No new test is needed. The existing suites, including the document round-trip rows whose source lines get rewrapped, should pass unchanged, and that is the evidence. A formatter dry-run over the touched files should report nothing left to change. The other sources probably need the same check before this lands.